Threads started for work that may never return are created with `new`, never waited for, and only deleted once they finish. If the program exits while one still hangs, or before a finished one has been deleted, nothing points to it any more, so the leak checker reports it as a leak. The intended fire-and-forget behaviour should stay, and those threads should stop showing up as leaks.

Today `runOnThreadOfItsOwn` allocates a `QThread`, connects `finished` to `deleteLater`, starts it, and returns true if it runs or has already finished. Otherwise it deletes the thread and returns false. Once it returns, the only reference to a running thread is the Qt machinery itself. A call that hangs in the kernel keeps its thread alive until the process ends. Even a finished thread can outlive the program if the event loop stops before `deleteLater` runs. Either way the leak checker finds an unreachable block. I don't want to wait on these threads or delete them at exit, because the whole point is that the program can end while one hangs.

So I'll keep them reachable instead. A function-local static pointer to a heap `QSet<QThread*>` holds every such thread that isn't deleted yet. It is never freed, so it has no destructor racing at shutdown. I insert a thread only on the success path. A `destroyed` connection removes it, which runs on the thread that deletes it, so the set is touched on the interface thread only. The failure path still deletes without inserting. A test should check that the set empties after a normal thread finishes and its deferred deletion runs, and that a failed start leaves the set unchanged.